Today a record with a komi or handicap that is not a number (KM[six], KM[], HA[two]) is refused outright, though neither changes a stone. Such a record should still be drawn, with one warning saying what was left out; a comma komi like KM[6,5] should be read as 6.5 and say so. A record cut short right after a property name needs a clear "cut short?" message. Records declaring Shift_JIS or GBK can be misread, because a character's second byte may be '\' or ']'. They should be read in the declared encoding. Any encoding not supported should be refused by name, never drawn as a wrong board. The result (RE) should reach the position too.

Right now the faults table treats KM[six] as fatal: drawing it gives "KM[six]: not a number" and no board. That is too strict. Komi and handicap are only labels on the picture, and a record a player got from some server should not fail over a misspelt komi. So that entry moves out of the faults and into its own test. The position and the record each get a list of warnings: non-fatal Problems, each with its place, so problem_line() can print them in the same form as the faults. When KM or HA is not a number, I leave it empty or 0 and add one line such as "KM[]: not a number; no komi shown".

The cases to pin down are the edges of "a number". An empty value, a word, and "inf" are all refused with a warning. "inf" matters because a loose float parser would accept it. A comma decimal is accepted and kept as "6.5", with a warning "read as 6.5" so the rewrite is visible. Surrounding spaces, as in KM[ 0.5 ], are trimmed without a warning. A negative komi with a real handicap, KM[-7.5]HA[3], gives no warning at all. Every case also checks that Black's stone at E5 is on the board, since the point is that the record is still drawn.

Two truncation cases join the faults. In "(;SZ[9];B" the text stops right after a property name. In "(;SZ[9];B[ee]K \n" it stops after a name followed only by whitespace. Both should read "the record ends at property X, before its value (cut short?)", placed at the name's byte. That is different from "(;SZ[9];B)", which keeps its "has no value" message.

The encoding problem is real. The reader scans bytes and relies on '\' and ']' being plain ASCII. That holds for UTF-8, EUC-JP, EUC-KR and ISO-8859-1, but not for Shift_JIS or GBK. In those, 表 is 0x95 0x5C, and the 0x5C would escape the closing bracket and swallow the move. I could teach the tokenizer about each encoding's lead bytes. It is simpler and less fragile to find CA[] first and convert the whole text to UTF-8, then let the unchanged byte reader run. For that, declared_charset() must find CA[] before the text is readable. The tests cover CA placed after a comment, lower-case names, and aliases (SJIS, gb2312). An encoding that is not supported, such as KOI8-R, is refused with a message that lists what is read. Bytes that are invalid for the declared encoding are refused with the byte offset and the declaration, "byte 22: not valid Shift_JIS (the record declares CA[Shift_JIS])". The tests call the conversion through the charset header. Each passing case then has to read with exactly one move on E5.

For long records I add read_position(), which reads and replays in one pass through an EventSink, so the events are never all held at once. The new tests go through it rather than read_sgf plus replay. Position gains result alongside komi and handicap, so a separate test checks RE[W+2.5], KM[6.5] and HA[2]. The same test checks that the two passes at the end count as moves, giving moves equal to 3.

Beyond this test file, the sgf reader has to collect the warnings and the truncation message, and there is a new charset unit. Whatever draws the board probably needs to print position.warnings with problem_line() and call the conversion before reading. That caller still needs a look.